Some declarations in the install flow model interface are wrapped inconsistently with the project's formatting style: parameters are packed two to a line and then spill over. The header should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In InstallFlowModel, startEmulator and report are declared with their parameters bin-packed. The launch and package parameters share a line and command spills onto the next. In report, event and first share a line and second spills. This follows a packing style that the formatting now being applied probably does not want. When a parameter list does not fit on one line, that style seems to put each parameter on its own line. Elsewhere, in InstallFlow, startEmulatorAndFinish gets the opposite treatment: it fits on one line and is joined. So the rule appears to be all on one line, or one parameter per line.

I will apply the formatter's output rather than hand-picking breaks, so the two stay in agreement. This is whitespace only. Parameter types, names, the `= {}` defaults and the pure-virtual `= 0` all stay as they are, so overriders and callers need no changes. Nothing behavioural needs a new test. What matters is that the code still builds and that a formatting check over the header reports no differences.